The fuzz targets use their own console over a byte buffer, and it duplicates the one the tests already use. There are two structs, two chunking readers, and two sets of stdout, stderr, clear and color hooks. When one copy learns something new, the other falls behind. The fuzzers should play their input through the tests' shared buffer console instead. They should keep what they do today: the same irregular-chunk feeding seeded from the input length, and the same choice to keep standard output whole or only count it.

Today the fuzz support file declares its own buffer_console in its header. Its source defines read_buffer, which uses a xorshift32 seed to hand out chunks of 1 to 8 bytes, and every so often as much as fits the capacity. It also defines write_stdout, which checks that no empty write arrives, counts bytes, notes any NUL and appends only when keep is set. Beside those are write_stderr and two counters for clears and colors. attach_buffer_console resets the struct, seeds chunk_seed with 0x9E3779B9 xor the input length, fills a console_io and calls console_attach. The tests probably have a near-twin of all this in buffer_console.h, so the fuzzers and tests can drift apart. Since the tests now exercise inputs longer than the reader's 4096-byte buffer, keeping one implementation matters more.

My plan is to delete the local struct and the static hooks, include the tests' buffer_console.h from the fuzz header, and reduce attach_buffer_console to one call to c.attach_irregular(input, n, seed, keep). The seed expression stays the same, so chunking over a given input probably stays the same, as long as the shared reader uses the same xorshift and chunk rule. That needs a look. I'm keeping attach_buffer_console as a thin wrapper rather than editing every fuzz target, because the targets already call it and the string overload forwards to it.

Several things still need checking. The shared console must expose out, out_bytes, out_had_nul, err, clears and colors under the same names the fuzz targets read. Its stdout hook should keep the FUZZ_CHECK that writes are never empty, or something equivalent. attach_irregular must fully reset the state, since the old code zeroed the struct first. The fuzz build also has to compile and link the shared header. Running the fuzzers briefly over their corpus, and running the tests, should show that nothing changed in behaviour.